The translation-table tests write their fixture files straight into /tmp under names built from the process id. Each test deletes its files with a final cleanup call, so any test that stops early, such as a failed assertion on whether the translator is enabled, leaves its files behind. The tests also borrow a file-writing helper from the database suite fixture, which they have no other use for. A failed write is never reported, and the comment about the byte ramp gives the wrong start value. Each test should get its own directory that is always cleaned up, and a write failure should fail the test.

Today `MakeFile` builds a path of the form "/tmp/translate-<pid>-<name>", fills `size` bytes with 0xE5 + i, and writes them with `dbtest::WriteFile` from SuiteFixture.h. The zero-byte test builds its own path the same way. Every test ends with `std::remove` on each file it made. That works only when the test runs to the last line. `ReplacesEveryCodeByItsByte` asserts `translator.enabled()` with ASSERT_TRUE, and a failure there returns before the remove, so the file stays in /tmp. The third test also has to invent the name "full2.bin" so it does not clash with the first test's "full.bin" in the shared directory. The result of the write is never checked, so a failed write would only show up later as a translator that is oddly disabled.

The fix is to tie file lifetime to the test rather than to reaching the end of its body. I'll turn the three translation tests into `TEST_F` on a fixture named `TranslateChar`, so the suite name stays the same. The fixture holds a `testsupport::TempDir` member whose destructor removes the directory whatever the test's outcome. Writing goes through `testsupport::WriteFile` from Files.h. The other test files are moving to these same shared helpers, which removes the dependency on the database suite fixture. A destructor-based directory is better than keeping `std::remove` and adding a TearDown. It needs no list of paths to track, and it matches how the LogTrace and suite fixtures are handling their temporary state.

The fixture gets two helpers. `File(name, bytes)` places the file inside the test's directory, wraps the write in EXPECT_TRUE with the path in the message, and returns the path. `RampFile(name, size)` builds the ramp and passes it to `File`. I'm using EXPECT rather than ASSERT because the helper returns a value. A failed write still marks the test failed, and the translator constructor then simply sees a missing or short file. The zero-byte test can call `File` directly instead of building a path by hand. I'm renaming the ramp helper because the old name said nothing about the contents. Its comment wrongly says 0xE0 + i, while the code uses 0xE5, so I'm correcting it to say that the first code ("!!AE") maps to 0xE5 and the second ("!!ae") to 0xE6. That matches the test expecting "!!ae" to become "\xE6".

Since each test now has its own directory, the third test can name its file "full.bin" again without any collision. The <unistd.h> and <cstdio> includes were only there for `getpid` and `std::remove`, so they can go. `Latin1ToUtf8` writes no files and stays a plain `TEST`.

The tests' behaviour must stay the same. A full 100-byte file replaces every code with its byte, and a zero replacement cuts the text short. A 99-byte file, like a missing one, leaves the translator disabled. A text at the length limit is returned as the same pointer, and a text just under it is still translated. What is new to pin down is that no file outlives its test, even one that fails early, and that a write that does not succeed is reported against its path.